When an attached Vt520 never answers its identity request, the command-line tool's behaviour in `--json` mode is not defined or tested. `status --json` and `programs get FILE --json` on such a unit must fail cleanly. They should exit with status 4, which is distinct from status 3 for "no Vt520 found". The error should name the unit and the reason, e.g. "unit 1-1 was not identified: identity request failed twice (timeout)". The JSON document should list that unit with result "failed". No output file may be written. Scripts rely on these documents to tell an unresponsive unit apart from a missing one.

The errors-as-JSON test drives the tool with a number of simulated units and a list of arguments. For each row it checks the exit status and that the document's `error` text contains an expected substring and is echoed on stderr. Its rows cover usage errors, a refused upgrade file, no device, several devices with none chosen, and status without a device. Every one of them sets up well-behaved units through `prepareUnits(units)`. So nothing exercises a unit that is present on the bus but never identifies itself, and nothing checks the `units` array in an error document.

The simulator already has a way to make a unit ignore its device-id requests: `leaveIdRequestsUnanswered`, with `vt520sim::Never` meaning every request. The companion simulator test shows that `USBVT350::connect()` then returns -1 and that `identityFailure().kind` is a timeout. It also shows the virtual bus clock advancing by at least 2000 ms. So the failure reason is available to the tool. What I need is for the CLI to turn it into a per-unit entry and a dedicated exit status. The message "failed twice" suggests the tool retries identification once before giving up. That is worth confirming in the code that builds the message, not assuming.

For the test, I extend the existing table rather than write a separate test. That keeps one place asserting the shape of error documents. I add a boolean column, `unanswered`. `prepareUnits` needs an optional per-device hook taking the device and its unit number, so a row can make unit 1 silent. That helper change has to be made wherever `prepareUnits` is defined. Existing callers must keep working without the hook.

Two rows pin the behaviour. `status --json` expects status 4 and the full message, so the wording is fixed once. `programs get %1/out.pgm --json` expects status 4 and only the prefix "unit 1-1 was not identified", so the second case doesn't duplicate the exact reason text. For every row, `units` is checked for its size: zero for the old rows and one for the new ones. That also fixes that ordinary errors carry an empty or absent units list. For the silent unit, the single entry must have `portPath` "1-1" and `result` "failed".

One edge case matters for `programs get`. The tool must not create `out.pgm` at all, not even an empty file, when the unit was never identified. So the test asserts the file does not exist. Since the bus clock is virtual in the simulator, the timeouts should not slow the test. I still need to check that the CLI test runs use the virtual clock.